Dictionary::Build reads the MWX_WT environment variable and, when it is set, pushes extra entries into the candidate list. This leftover experiment makes dictionary output depend on the caller's environment. Builds should be deterministic and depend only on their inputs, so this behaviour should go.

Inside the trial loop of Dictionary::Build, after the learner's symbols are appended, one line checks getenv("MWX_WT"). If the variable is set, it parses it with atoi into a threshold and appends every entry of kinds whose count is at least that threshold. Only then does sortedUnique run and Finish build the trial Plan. So a stray variable in the shell silently changes which entries get tried and which plan wins. atoi also returns 0 for non-numeric text, so any non-numeric value, including an empty one, probably ends up adding every kind. This looks like a tuning hook that was never meant to ship.

I'm deleting the line outright rather than turning it into a proper option. Nothing in the build request carries such a threshold, and keeping it behind an option would need an interface decision that isn't asked for. Once the line is gone, nothing in the file uses getenv or atoi, so the <cstdlib> include can go too. I still need to check that no other file sets MWX_WT or relies on that include. A test should confirm that Build gives the same plan whether or not MWX_WT is set.